The printer test console freezes whenever it talks to a printer. It freezes while a page prints, during the pause after a test page, during a cut, a drawer kick, a set-IP or set-MAC command, a connection test and the subnet sweep. While a printer is slow or missing, the window cannot repaint or be closed. The console should stay responsive during these waits. Closing it mid-wait should end the command cleanly: no further frames go out, no stale success or "Can't Connect" message box appears, and no later step runs against a closed window.

Right now every handler calls the transport directly on the UI thread. OnPrint sends the text job and then calls m_sockets.Sleep(kPrintPauseMs). OnCutPaper chains a text job, a feed frame and a cut frame. OnSetIp, OnSetMac and OnTestConnection block in SendCommandFrame or ProbePrinter and then pop an AfxMessageBox with the result. Nothing pumps events in between, so the window is dead until the socket work returns.

I'm routing each blocking call through WaitWithoutFreezing. The lambda captures copies of the address, frame bytes, reply buffer and observer, so the worker touches no dialog member but the socket library while it runs, and it hands its outcome back by value. Moving everything onto a background queue is the alternative, but the handlers are written as straight-line sequences, and a wait that keeps events flowing preserves that shape. The cost is reentrancy. The dialog side therefore ignores commands while a call is in flight and defers an OK or Cancel until the call finishes. Because that close can land the moment a wait returns, every handler checks IsEnding() after each wait that something follows: between the steps of the cut, after the print before its pause, and before any message box. SendBytesTo does the same check before its "Can't Connect" box. IsEnding covers both EndDialog having been called and the window being gone. The sleep in OnPrint also moves into a wait, since a one-second freeze is exactly the complaint.

Tests should pin down a few things. Closing during the text job of a cut sends neither the feed nor the cut frame. Closing during a set-IP or a probe shows no message box. A click on another command during a wait is dropped. Cancel during a wait ends the dialog once the call returns. The sweep in ProbeSubnet goes through the same wait, so it should also stay responsive.